The shipped language files name help files that don't match what is installed. The Spanish file points at help_es.chm and cssref_es.chm, and the English one at cssref_en.chm. The installed program folder holds velmora.chm, help_en.chm and a single css-reference.chm. Choosing a language should point help and the CSS reference at files that actually exist.

Today the shipped-languages test expects spanish.lng to name help_es.chm with cssref_es.chm, and english.lng to name help_en.chm with cssref_en.chm. Those names probably don't match the .chm files that the install puts next to the language files. So the "store only when present" logic in the translation path would never pick up the Spanish help or either reference. Rather than ship more files under the old names, I'm aligning the language files with what exists. Spanish help is velmora.chm, English help stays help_en.chm, and both languages share one css-reference.chm. The .lng files themselves probably need editing, and the install rules need to ship those three files.

The tests should pin down several things. The name table maps each language to its help and reference files. When the files are absent, settings the user already stored (mine.chm, myref.chm) are left alone. Once the three files exist, switching to Spanish stores velmora.chm and css-reference.chm, and switching to English stores help_en.chm. A hostile language file naming something other than a bare .chm still changes nothing. The installed-files test should also check that each of the three starts with "ITSF".